File-writing and file-reading helpers report input/output failures by throwing, so every caller needs a try/catch. The port-assignment dialog's save button should move to a result that is checked directly. On a failed save, the dialog still shows the error and stays open.

In OknoPortow::KlawZapiszClick I collect the enabled ports into przypisanie and then call Zapisz(plik_) inside a try block. On BladWejsciaWyjscia I show "Nie zapisano przypisania portów." followed by TekstBledu(e), and I return without accept(). The save routine is changing with the rest of the file layer, which now returns a result object instead of throwing. The value converts to false on failure and exposes the error through Blad(). So the catch here would never fire, and a failed save would quietly fall through to accept().

I keep the dialog's behaviour the same. I bind the result in an if-initializer, test !zapis, and pass zapis.Blad() to TekstBledu, which probably has an overload or already takes the error type. I still return before accept() so the dialog stays open. Other callers, like ZapisDefinicji and the CLI code, are moving to the same pattern. A test should show that a failing save still reports the message and does not accept.